Clicking Verify in the Calibration Register window freezes the whole window until every record has been checked. On a large register, or one held in PostgreSQL, that can take a long time, with no sign of progress and no way to stop. I want verification to run without blocking the window: show how far it has got, offer a Stop button, and report the same outcome messages as today (intact, or which record no longer matches) once it ends. Closing the window mid-walk must not crash, and a second click should not start a second walk.

Today OnVerify checks that session_.Register() exists, then calls its Verify() directly on the window's thread. Any exception goes to ShowRegisterError, and the VerifyResult is turned into one of three messages: the register is intact with its record count, the result's own problem text, or the first broken certificate with its reason. Nothing returns to the event loop until every record has been hashed and compared, so the window cannot repaint or respond during a long walk.

The obvious shortcut would be to push that same Register()->Verify() call onto a worker thread. I don't want that. The session's register and its connection belong to the window's thread, and the window keeps using them for the table and for issuing. So I'll have a RegisterVerification object open its own connection from session_.Location() and the head log, and run on its own thread. For PostgreSQL the head log has to be passed in, so RegisterSession needs to expose it as HeadLog(); for SQLite it stays empty. The object reports Progress(checked, total) and ends with Finished(message). The message wording, and probably the handling of a thrown error, move into it, so the window only displays the text.

On the window side, a window-modal QProgressDialog named verifyProgress starts with a 0..0 range, which makes it a busy indicator until the first count arrives. Its minimum duration is 500 ms, so a short walk never flashes a dialog. Counts are qint64 but QProgressDialog takes int, so I clamp both to INT_MAX. One shared end step deletes the dialog and the verification later and clears verification_. Stop and Finished both run it. Stopping reports nothing, while Finished shows the message and then emits a new Verified signal. I guard on verification_ so a second click during a walk does nothing, and I switch the entry check to session_.IsOpen(). The verification is a child of the window, so it is destroyed with the window's children after the destructor body runs. That is when the walk stops. Until then its signals could reach lambdas that capture a half-torn-down window, so the destructor disconnects it, the same way it already disconnects the table's selection model.

The tests should pin down the new timing. Right after the click, no message has been shown and the verifyProgress dialog exists. Waiting on Verified then yields exactly one message with the unchanged "intact: 4 records" text. The test for a deleted newest record should wait the same way before checking that the record is named.